Sending results by mail looks up the desktop mail helper (xdg-email) twice: once at startup to decide whether the mail command should be enabled, and again each time the user actually sends. The two lookups can disagree, and the second one is redundant work on every send. The frame should find the helper once at start and use that same result both to enable the command and to launch the mail program with the results file attached. Separately, the shot list pane's title label should be identifiable by name, so styling and tests can find it.

Right now the constructor calls mailAvailable(), which runs QStandardPaths::findExecutable for "xdg-email" and stores only a bool in m_mailAvailable. currentState() copies that bool into FrameState.mailAvailable, which presumably enables or disables the send-by-mail command. SendResultsByMail() ignores the stored flag and calls findExecutable again, then starts the found path detached with --attach and the file path, showing message 32867 if the path is empty or the start fails. So the availability check and the real launch are based on two separate searches of PATH.

I'd rather keep the path itself than a bool. I'll turn the helper into mailHelper() returning the found path (empty when missing), store it in a QString m_mailer in the header, derive s.mailAvailable from !m_mailer.isEmpty(), and launch m_mailer directly. That keeps one source of truth instead of keeping the bool and still searching again at send time. The cost is that a helper installed after start won't be noticed until restart, which is consistent with the command's enabled state anyway. I keep the empty check in SendResultsByMail even though the command should be disabled then, because the slot could still be reached some other way, and the startDetached failure branch stays for a path that exists but fails to launch.

While in buildPanes I'll give m_leftTitle an object name, "ShotListPaneTitle", so it can be located by findChild or stylesheets. A test should pin down that mailAvailable in the frame state is false exactly when no xdg-email is on PATH at construction, that sending uses the stored path with --attach, and that the titled label is findable by that object name.